Looking up the words before the cursor (for abbreviation or completion matching) gets slow in long paragraphs. It currently reads the whole paragraph text up to the cursor, and sometimes whole earlier paragraphs too, even though only the last few words matter. In a very long paragraph every keystroke pays for the full paragraph. The look-up should cost roughly what the wanted words are long, whatever the paragraph's size. The result must stay the same, with paragraph breaks still read as U+2029.

WordsBefore finds the block holding the position and takes `block.text().left(position - start)`. While `StartOfWordsBefore` returns a negative value, it steps to the previous block and prepends that block's text with a U+2029 separator. Asking a block for its text assembles it from all of its pieces in the document, so a long paragraph costs its full length every time, even when the words I need sit just before the cursor. Placing a QTextCursor is no good either, because it lays out its line.

My plan is to read backwards with `QTextDocument::characterAt`, which gives a paragraph break as U+2029 directly. I start with a 32-character piece and make it four times larger each round, prepending only the new characters. The growth keeps the total work linear in however far back I end up reading. I stop at position 0, or when `StartOfWordsBefore` returns more than zero. Zero is not enough: a word that touches the start of the text may go on before it, so I keep reading. Paragraph starts no longer need special handling, because the separator character is itself a word boundary.

If a piece would begin on a low surrogate, I step back one more so I never cut a pair in half. Nothing else uses `QTextBlock` here, so its include can go. Tests should cover a match deep inside a long paragraph, matches that span paragraph breaks, a word that crosses a piece boundary, reads that reach position 0, and a surrogate pair sitting exactly on a piece boundary. In every case `text` and `start` should equal what the block-based reading produced.